Several source files, including the MSI install test, don't match the project's formatting style. Long calls are wrapped by hand. Comparison and logical operators sit at the end of a line instead of starting the continuation. Short initializer lists are split across more lines than they need. Reformatting these files leaves no stray diffs behind, and reviews stay focused on real changes. No behavior should change.

In this test file, two spots are off. In ListedVersion, the RegOpenKeyExW call breaks its arguments early, and `!= ERROR_SUCCESS` trails the closing parenthesis on the second line. The formatter puts as many arguments as fit within the column limit on the first line, then moves the binary operator to the start of its own continuation line. The other place is the range-for over the expected installed files in InstallsStartsTheInstalledPanelAndUninstallsLeavingNothing. Its braced list of file names is hand-split over four lines. The formatted version breaks after the colon and packs the list into two indented lines.

I'll apply the same rules across the other files rather than hand-tuning each one: the registry-query and value-setting helpers, the wide/narrow conversion code, a Qt test that has a trailing `&&`, and a comment-alignment nit. This is whitespace and line breaking only. The file list, the assertion messages, the registry path and the early-return-empty path all stay byte-for-byte the same. There are no new tests to write. The existing MSI test must still compile and behave identically. The real check is that running the formatter again over these files changes nothing.